Uninstalling hands the root to a temporary copy that deletes it seconds later, with all its contents. If the root is a shared folder such as the user's Downloads, a file that arrives in that window is lost. The root should go only if it is still empty then.

Today a "replace" group has two meanings: its source is either a path moved onto the target, or DeleteMarker (two double quotes), which deletes the target, a whole tree if it is a folder. The uninstaller checks rootHoldsOnlyOurs and then queues the root with DeleteMarker for the temporary copy. That check is stale by the time the copy runs, so anything that lands in the root in between is removed along with it. I am adding a third source value, RemoveEmptyMarker, the word "empty" in double quotes. No path contains a double quote, so it cannot clash with a real source. ReplaceGroup also gets a removesEmptyFolder() predicate that sits beside deletesTarget(). Making DeleteMarker itself skip non-empty folders would break every caller that really means "delete the tree", so a separate marker is the better choice.

Other places must follow. chooseOperation needs a case for the new marker, and the attempt should be a plain RemoveDirectoryW. That call refuses a folder that is not empty and never touches anything inside. The uninstaller switches its root group to the new marker. Tests need to check that the marker round-trips through replaceArguments and parseReplaceGroups. They also need to check that close lookalikes do not match: the bare word, a missing closing quote, a capitalised form and a trailing blank. Finally, a non-empty folder must fail its group, keep its contents and not start the follow-up.